Today the live measurement curve is lost every time the application closes, so reopening it shows an empty plot until a new sweep has run. The curve measured in the last run should come back when the application starts. It should appear before any audio arrives and be kept across the first device start, so work carries over between sessions without measuring everything again.

Right now the processor builds activePlot from sweepTable itself, and prepareToPlay publishes it through activePlotExchange. Nothing can put a curve in from outside. The application shell is going to read a kept session and hand its live curve over before audio starts, so the processor needs an entry point for that. It can only be called while no block runs, the same condition prepareToPlay already depends on to publish from the writer's side. I rebuild the points over the current sweepTable instead of copying the kept curve as it is. The table may differ from the one the file was written with. Each table frequency takes the kept point only if the frequencies match exactly and the dB value is finite; every other frequency gets an empty point. A walking index over the kept points works because both lists are sorted by frequency. I set firstValid and lastValid from the matched points and clear currentIndex. I also clear the clip marks and any pending reset request so the first block does not wipe the restored curve. A kept curve with no data returns early and changes nothing.

The shell also wants to know when a device (re)start has switched things off, so I add a preparation counter and increment it at the end of prepareToPlay. Tests should cover these cases: a curve whose frequencies partly match the table, non-finite dB values skipped, the valid bounds, an empty curve leaving the plot untouched, and the counter rising once per prepareToPlay.